The CLI commands and the HTTP API's device jobs talk to the device synchronously. Opening a session, exchanging a command, applying a batch of changes and reading the whole device each block the caller until they finish. For the watcher, that means spinning a private event loop. This makes it hard to share one device link with the HTTP server, where a long request stalls everything else queued behind it. The goal is for every device operation, from a CLI command down to a single exchange, to run as an awaitable step on the application's event loop, with unchanged results and exit codes.

Right now `Context::open` builds a `Session`, calls its `open()` synchronously and returns either the raw pointer or null. `Command::execute` parses the arguments, validates the link options and target, then calls `execImpl(context)` and returns its int. Helpers like `run_commands` loop over `session.exchange(command)` and stop at the first outcome that is not `Answered`. Each of these calls blocks. The watcher needs its own `QEventLoop`, and the HTTP patch handler runs the whole apply inside a lambda that the link queue calls synchronously.

The cause is that the session and device layers are moving to coroutines, so `open`, `exchange`, `apply_changes`, `read_all` and `query_network_setting` become awaitable. Everything that calls them has to follow. I'll turn `Context::open`, `Command::execute`, `execImpl` and `run_commands` into `QCoro::Task` returns and replace each `return` with `co_return`. That includes the early usage failures and the help path, which never touch the device. I thought about keeping `execute` synchronous and bridging with a nested event loop at the top. But that re-entrancy is exactly what I'm trying to get rid of, and it would leave the HTTP side blocking. Making the whole chain a coroutine is more consistent.

Lifetime is the tricky part. `Context` lives on the coroutine frame of `execute` and owns the `Session` through a `unique_ptr`. When the task finishes, the frame unwinds from inside whatever callback resumed it. That could be a signal from the session's own socket or timer, so deleting the session synchronously there could destroy an object while it is still in its own slot. I'll give `Context` a destructor that releases the session and calls `deleteLater()`. Parameters also change: `set_values` now takes `Values` and `ApplyOptions` by value, because a coroutine must not keep references to temporaries that vanish at the first suspension. I'll do the same wherever a caller might pass a temporary.

`report_failures` gets a new `ChangeResult::LinkLost` case. When the run's limit ends every wait, a change can come back as link-lost instead of no-answer. It should fall into the same branch, which prints the timeout reason when `session.timed_out()` is true. Otherwise it is reported the way `NoAnswer` is. The final exit-code clamp to `NoAnswer` on timeout stays. Other command files, the readers, and the HTTP `patch_job` need the same conversion. The watcher should await device lines instead of running a `QEventLoop`. Whoever calls `execute` from `main` has to drive the task to completion and must still be reviewed.

Tests should check several things. Exit codes for usage errors, `--help`, a link that fails to open, and unanswered commands must match the synchronous behaviour. `run_commands` must stop at the first failed exchange. A timed-out apply must report link-lost changes with the timeout reason and exit `NoAnswer`. The session must not be deleted synchronously, so ending a command from inside a device callback must not crash.